When a new row is posted on SQLite while another workstation is still reading inside an open transaction, the insert seems to succeed even though it never commits. Posting should fail with the usual busy error and keep the row in Insert state, so that it can be retried.

Today insertRow sends the INSERT … RETURNING * through runNative, calls query.next() once and copies the key and defaults from that record. With SQLite, a statement that returns rows commits only once it has run to completion. Stepping to the first row does not get there, so a commit that is blocked by another connection's read lock never shows up as an error. The buffer receives a key, and post goes on as if the row were saved. I want the database layer to run the returning statement all the way through, hand back the rows as a list of QSqlRecord, and throw its busy error when the commit cannot happen. I will add that as runReturning. Reading values from record.value(i) instead of query.value(i) then follows.

The DEFAULT VALUES form goes through the same path. An empty list has to leave the buffer untouched, as a false next() did before. I still need to check how runReturning maps SQLITE_BUSY to DatabaseBusyError, and whether post keeps the Insert state when that error is thrown. The test opens a reader transaction on a second connection and sets a short busy timeout. It then expects DatabaseBusyError from post with the state still Insert. After the reader commits, a retry should store exactly one "Bohinj" row, and the IDKRAJ in the buffer should point at that row.